The serial line settings struct has fields named port, baud, bits and parity, but they hold positions in the port, baud-rate, data-bits and parity tables, not the values themselves. Reading line.baud == 3 suggests 3 baud rather than 9600. The names mislead anyone working on the properties dialog, the stored settings, the command-line tool or the tests. The fields should say plainly that they are indices, so they are not compared with or written as real values by mistake.

LineChoice carries four ints that index into the tables behind portNameAt, baudRateAt, dataBitsAt and parityLetterAt. Their names read like values, though. In this dialog, showLinkChoice passes line.port and its siblings to select() as combo-box indices. portChosen and lineSettingChosen write currentIndex() back into them. chooseDevice compares portBox_->currentIndex() with lineChoice().port. All of this is index arithmetic, and only the names hide it. The Options struct already uses portIndex and baudIndex for the same numbers, so renaming the struct fields to portIndex, baudIndex, bitsIndex and parityIndex makes both names match. A comment on the struct, with 9600 as the example for baudIndex 3, makes the point once. I could store the real values instead, but that would change what gets saved in the settings file and how the dialog selects items. A rename keeps behaviour and the file format the same.

The rename reaches every user. In this dialog those are showLinkChoice, portChosen, lineSettingChosen and chooseDevice. In the header, portName() now reads portIndex. The rest are storedLineChoice, chosenLine, loadLine, saveWindowSettings and the settings and stored-choice tests. The settings keys "Port", "Baud", "Bits" and "Parity" keep their names, so existing files still load. Nothing new needs testing. The existing tests should still pass once renamed, with defaults of port 1 and baud 3, round-trip values and damaged-file fallbacks, because the rename does not change what the code does.